Only one file can be given on the command line at start-up. Someone who wants to open, say, a zone file and its world file together has to load the second one by hand after launch. Start-up should open every file named on the command line, in the order given, before the settings and Auto-Load run.

Today start_up takes a single command_line_argument. It first runs finish_interrupted_change on the area directory, then hands that one argument to open_command_line_file, then reads settings, clears the modified flags and does Auto-Load. MainWindow::start passes one string straight through. open_command_line_file already chooses the loader and editor for each file, so it is enough to call it once per argument, in order. That keeps the later steps exactly where they are, after all the files are in. I'll add an overload taking a vector of strings and keep the single-string form as a thin wrapper that builds a one-element vector. That way existing callers and tests keep working. MainWindow::start switches to the vector, and its caller probably needs to collect all the arguments too. That still needs a look.

The order matters because each opened file can change the current editor. A test should load a .zon and then a .wld. Both the zone and room 3100 should be found. The current editor should be Zone, the one the .wld, opened last, leaves behind. No messages should be raised. I'll update the header comment to say the files are opened in their order.